Records streamed from the values format reach their target without any way to mark a value as NULL. The SQLite writer can store NULLs, but the sink cannot pass them on. Blocks that carry null markers should produce real NULLs in whatever the records are loaded into.

Today TRecordTarget::Insert takes only the values, typed by the field table, and TRecordSink::Write slices each block's bytes by its ends into one record at a time. Whatever null markers a block holds never reach the target. TSqliteTableWriter already has a second Insert overload that takes nulls, but the interface routes records through the values-only one. I will widen the virtual Insert to take the nulls vector as well, with empty meaning none. That drops the duplicate overload in the writer: its override can keep a default empty argument for other callers. I also reword the comment, since values are now typed by their columns, not the field table.

In the sink I keep a reusable nulls_ member next to values_. I size it to the column count only when block.nulls is non-empty, and otherwise leave it empty so the target sees "no NULLs" cheaply. The per-column loop then has to index block.ends and block.nulls by the same running position. Any other implementers of TRecordTarget probably need their signatures updated, and that still needs a look. A test should feed a block with mixed nulls across several records and check that each NULL lands in the right column and row. It should also check that a block without nulls passes an empty vector.